Several files keep their own private copies of small text helpers: case-insensitive prefix checks, line splitting and whitespace trimming. The copies differ slightly in behavior. The helpers should live once in the shared UTF-8/ASCII utilities, so that parsing the Authorization header and splitting text behave the same everywhere.

In this request file, an anonymous-namespace `starts_with_ci` checks that the string is at least as long as the prefix. It then compares the leading slice with `core::utf8::ascii_iequals`. Two places use it: reading the Bearer session token and the Basic-auth check. Other files have their own versions of a line splitter and a blank trimmer. The behavior differs slightly from copy to copy, and each copy drifts on its own. I am adding `starts_with_ascii_ci` next to `ascii_iequals` in core::utf8, with the same length guard and comparison. Here I drop the local helper and call the shared one, so "Bearer " and "Basic " keep matching in any letter case, and the fixed `substr(7)` and `substr(6)` offsets stay correct.

A header shorter than the prefix must still be rejected before any slicing. The core test should pin "bearer abc" as a match and "Bear" as a non-match. Other files switch to the shared `split_lines` and `trim`, and they probably need a quick check that lone-CR and trailing-newline handling still fit their callers.